In the USB device list, a device with a long name, or a long vendor and ID line, pushes its row wider than the window. The status chip then gets squeezed or pushed out of view. A device chooses its own name, so this can happen with any device. The row should keep the window's width, and overlong text should be cut short with an ellipsis.

In usbRow, the name and the vendor·ID line are plain textLabel widgets. A label reports its whole text as its minimum width. The text column is added with stretch 0, followed by a MinimumExpanding spacer. Nothing lets the column shrink, so a long name sets the row's minimum width, and the row grows past the body's fixed width. The activity line already uses OneLineLabel, which elides with "…". I'll use OneLineLabel for the name and caption lines too. I'll give the text column stretch 1 so it takes the free space and gives way first, and I'll replace the expanding spacer with a fixed 6-pixel gap before the chip. Turning on word wrap instead would make rows uneven in height and could still leave one unbreakable token too wide.

Eliding only works if the row is actually narrower than its text. The body width is being reworked around fitBody in the content view, so I should check that the row still gets a fixed width there. A test should build a row for a device with a very long name and check two things: the row's minimum width stays at or below the body width, and the chip keeps its size hint. It should also check that a short name is still shown in full.